When the SQL console runs under a file size limit (ulimit -f) and a write would take a file past that limit, the user gets a bare I/O or disk-full error. Nothing in it says the limit is the cause, so people look for a full disk or a broken file that is not there. In that case the console should report an Oracle-style error naming the real cause and the limit in bytes. This must also cover a limit so low that logon itself fails, and a limit that is only reached later, when an insert grows a schema past it.

Today errorText maps the connection's extended error code to Oracle-style text. It treats SQLITE_FULL on a read-only statement as a full temporary folder, and it treats an interrupt, or SQLITE_NOMEM on an overdue call, as a cancel. A write that hits RLIMIT_FSIZE falls through to the generic handling. When SIGXFSZ is ignored, the process survives and the write fails with EFBIG. SQLite then reports SQLITE_IOERR or SQLITE_FULL, depending on where the write failed. I want a new branch for those two codes that names the file size limit. It should sit after the temp-folder case, so a full temp folder keeps its own message, and before the cancel mapping.

The hard part is telling a limit failure apart from a real disk or I/O error. sqlite3_system_errno gives EFBIG only when no other system call has come in between. That probably holds for the shared-memory file at logon, but not always for writes to the database or its log. So if errno is not EFBIG, I fall back on a size check. For each attached database I stat the file and its -wal and -journal companions, and if any of them is within one write of the limit I call it a limit failure. I use 64 KiB as "one write", which is more than a log page with its header. Empty or temporary filenames are skipped. If there is no limit, meaning getrlimit fails or reports RLIM_INFINITY, the new branch is skipped and errors read as they do now. The message reads ORA-27072 and gives the limit in bytes from fileSizeLimit. The stat approach is a heuristic: a genuine I/O error on a file that happens to be near the limit would be mislabelled. I accept that.

A test should start the console under two limits, 16 KiB and 256 KiB, with SIGXFSZ ignored as the host does. Under 16 KiB the failure comes at logon, through the shared-memory file. Under 256 KiB it comes from repeated inserts growing a schema. In both runs the test expects exit code 1 and the exact ORA-27072 text with the limit in bytes. The new code needs cerrno and sys/resource.h.